The concurrent-launch end-to-end test, which starts 16 launchers together for a number of rounds, fails now and then on CI under Wine. Under load, Wine sometimes loses a freshly created process before it reports to the server, and CreateProcessW fails with ERROR_INTERNAL_ERROR (1359). This is not a launcher bug, but it turns CI red once every few runs. The test should tolerate this specific Wine failure without masking real launcher faults, and it should still report clearly when the failure happens.

Right now the test runs every round inline. It clears target(), starts kLaunchers threads that each run the launcher with PROBE_DIGEST set, joins them, and then asserts that every result has status 0 and a digest equal to tree_digest(app("quick")). One failed CreateProcessW anywhere among the many processes the test starts fails the whole test. The failure we see is a Wine problem: the child dies during bring-up and the launcher reports Error 1359. Over enough rounds this comes up often enough to matter.

I'll move the body of one round into a lambda, start_together, that returns the results vector, so the round can run a second time. After a round, a helper checks whether every nonzero status is a Wine loss. It returns true only when kWindows holds, at least one result failed, and every failed result's err contains "[Error 1359]". Any other failure, or a 1359 outside Windows, returns false, and the normal assertions report it as before. When the helper returns true, I log to std::cerr (which needs <iostream>) and run the round exactly once more. The second attempt's results go through the same assertions with no further retry. A launcher fault that produces 1359 would then fail twice in a row and still show up, whereas retrying without limit, or retrying on any error, would hide real bugs. Skipping the test under Wine would lose coverage.

Edge cases: a round with no failures never retries. A mix of 1359 and other errors doesn't retry. Status is compared as unsigned, so I check r.status == 0 for the passing case. The test should still pin down that every launcher in the round, after the retry, exits 0 and reports the expected digest.